Two test files each carry their own copy of the same routine: write a PNG_PICTURE to a temporary file with Png_Write_File, then read the bytes back into a vector. Having two copies of the same helper invites drift. Both the cursor tests and the PNG writer/reader tests should use one shared helper, and their behaviour should not change.

Today the cursor test's Png_Image builds a two-pixel BGRA picture and then repeats the full tmpfile dance. It checks that the write returned PNG_WRITTEN, sizes a vector from ftell, rewinds, freads and closes. The PNG test file holds an identical helper, Png_Written, which its three tests call. I'll move that body into a shared test header, png_test_support.h, as Png_Test_Bytes. That header will include platform/png_file.h itself, so both test files can drop their direct include of it and include the support header instead. It stays in test code rather than the library, since the write result is checked with EXPECT_EQ, which is gtest-specific.

The helper keeps the same semantics, including the EXPECT checks on the write result and on the fread count, so a failed write still marks the calling test as failed. The PNG test call sites only change their function name and re-indent their arguments. Png_Image's picture initializer only changes layout. The build probably needs the new header to be visible to both test targets, and that still needs a check. No new test is needed. The existing round-trip and cursor tests already exercise the helper.